The lossless-search test that checks the final encode repeats the winning filter choice is meant to cover two cases. When filtered trials win, the encode should use strategy 6 with real row filters. When unfiltered trials win, it should use strategy 0 with no filters. The second test picture, x-based stripes, probably favours filtering as well, so the unfiltered case may never run and the test would still pass. I want a picture where filtering clearly loses, and a test that fails if either case goes unexercised.

The test analyses each of two pictures at level 2 and requires `few_colours` to be 0. It then branches on `trial_size_filtered < trial_size_unfiltered`, skipping palette images (`colour_type` 3). The current "flat stripes" picture depends only on x, so every row is identical. The Up filter probably reduces that to almost nothing, which means filtering likely wins for both the smooth picture and the stripes. The else branch, the one that checks strategy 0 and no filters, then quietly checks nothing. Nothing in the test notices that.

I want a picture that defeats prediction without being so simple that it drops to a palette. My plan is to pick, per pixel, one of 2000 fixed colours using the seeded `next_random(s)`. Each index is spread by a multiplicative hash into the R, G and B bytes, and alpha stays at 255. With well over 256 colours there should be no palette, so `few_colours` stays 0. Neighbouring pixels are unrelated, so filters only add noise, and Deflate should do better on the raw repeated colour triples. I also need to add counters for each branch and assert that exactly one picture lands in each. If a future tweak to the pictures or the heuristics collapses both into one outcome, the test then fails loudly instead of passing on half its checks.

Alongside this, the code that presets filters from a trial PNG needs to set `preset_filter_count` next to `preset_filters`. That way the encoder knows how many preset entries it has. The encoder's use of that count still needs a look, so that repeating the winning filters stays consistent for the filtered case.